The caption sample in the picture view does not match what the screensaver actually shows when a caption contains date placeholders. Picking such a picture should preview the caption with that file's real dates filled in. The preview must also stay responsive while the user types, because every keystroke in the caption repaints the sample.

The owner-draw handler for IDC_CAPTION_SAMPLE currently draws Wide(CaptionAsMade(...)) for the selected row. That is fine for plain text, but date placeholders are not filled in from the picture's file the way the screensaver does it. For those captions I need ExpandCaption with the dates from ReadPictureDates. Reading dates touches the file, and the sample repaints on each typed letter. So I keep the result in an optional member, sample_dates_, holding the path together with the dates. I re-read only when the caption needs a date (CaptionNeedsDate) and either nothing is cached or the cached path differs from picture.szFile. Captions without dates keep using CaptionAsMade and skip the read entirely.

The cache has to be dropped in ShowSelection. A file chosen again may have changed on disk since it was last read, so reselecting should refresh the dates. The header needs <optional> and the caption_placeholders include. The new helper assumes a valid selection, and the caller already checks rows_.selected() >= 0 before calling it. A test should pin down three things: a date caption shows the file's expanded dates, a caption without placeholders matches CaptionAsMade exactly, and editing text reuses the cached dates until the selection changes.